When a reader closes a book and later reopens it, or quits the program and starts it again, the book opens at its beginning. The reader has to find the place again by hand. The program should remember where each book was being read. That place should survive a restart, including an exit while the reader window is still open, as happens on SIGTERM. If a book is deleted and a new one is added under the same name, the new book must start at its beginning and not inherit the old position.

Today the reader window is created without any knowledge of a saved place, and its destructor is the default one. When the program ends with a book open, nothing of the reading position is kept. The next run's double-click in the library list opens the book with the caret at offset 0. The fix in the reader and library code belongs to other files: a per-library reading state file beside the books folder, handed to the reader window, which records the first visible offset and saves it when the window is torn down. The part here is the end-to-end test in the main-window suite that pins this behaviour from the user's side.

The test builds a book of 2000 short CRLF lines so that scrolling has a predictable target. It opens the book and checks that the caret starts at 0. It then sets the editor's vertical scroll bar to 500 and asserts that the first visible offset is exactly where "line 500\r\n" begins. Next it destroys the reader before the main form, in that order, to mimic a SIGTERM shutdown with the reader shown. After a fresh start and double-click, both the first visible offset and the caret must equal that saved offset. I check the caret too, because a restored scroll with the caret at 0 would jump back on the first keypress.

The edge case I care about is a stale entry. The test closes the reader with ToolButton6 and deletes the book through N8. It then checks that reading.dat no longer mentions the name, encoded as cp1251. Finally it adds a new book with the same name and the same text and expects it to open at offset 0. Using identical content is deliberate, because it defeats any file-size check, so only removing the entry on delete makes this pass. The test needs QScrollBar and QToolButton includes.